The Print Bar Codes command does not support the IMpb article format. When a user picks IMpb and prints a run of labels, the labels should be numbered by the IMpb serial and show the 22-digit IMpb numbers. The customer ID is not part of an IMpb, so the dialog should not show it. If an IMpb field is missing, the run should be refused with a message naming the field, so that no labels go out with bad numbers.

Today the bar-code labels command assumes the 20-digit article number. It offers the next SerialNum, shows the customer ID, and reserves the run in SerialNum. For IMpb the number is built from channel, service type, mailer ID and a 7-digit IMpb serial. Labels are a run, so the dialog has to offer the IMpb serial after the last one used, and the run has to be reserved in IMpbSerial, both in memory and in the settings file. SerialNum is left alone. The serial wraps within its digits: after 9999998 comes 9999999, and the one after that is 0000000. I reuse the reserved-run printing path with the run marked as IMpb and given the IMpb fields, instead of writing a second loop, so failure counting and reservation stay the same. The missing-field check has to run before any number is taken. As written, the test runs it after the user answers Yes to the opening question, and then shows "The IMpb number cannot be printed. The IMpb Serial Number is missing." with a pointer to Options > Mailer Number. No pages may print.

The test first leaves the serial unset, answers Yes, and expects the question followed by the refusal, with nothing printed. It then sets the serial to 9999998, prints two labels, and checks four things: the customer ID field is hidden, the offered serial is 9999999, the two numbers come out as 9207 1901 2345 6799 9999 95 and 9207 1901 2345 6700 0000 00, and IMpbSerial becomes 0000000 in settings and in the file. SerialNum stays at 00000006.